Several calculator dialogs each parse and validate the longitude, latitude and declination by hand. The sidereal time form, the geocentric coordinates form and the equatorial-to-horizontal form each repeat the same French error texts and range checks, and each keeps its own copy of the astronomy formulas. When one copy's wording or bounds drift, the forms stop agreeing. The input checks and the computations should live in one shared place so every form behaves the same. A user should see no change: the same messages, the same focus on the faulty field, and the same results.

In the sidereal time dialog, OnCompute reads the longitude with ParseSexagesimal. A return of 0 shows the "±ddd:mm:ss" format message. A negative return only moves focus to the field. Any value with |longitude| above 180 gets the range message. The code then computes SiderealTimeAtGreenwich(jd) minus longitude/15, because east is negative. The geocentric and equatorial dialogs repeat this pattern with their own copies of the texts. I plan to call the shared validator in the dialog layer, ReadSexagesimalField, with the common kLongitudeRule. That rule carries the format text, the 180 bound and the range text. I will move the local sidereal time formula into astro::LocalSiderealTime, next to the already-extracted astro::ComputeGeocentricPosition. Moving the std::fabs range check into the shared validator lets me drop the <cmath> include. Sharing rules gives one source for every message. A per-dialog helper would still duplicate the strings.

The helper's contract needs a check. It should show the format box only on a 0 return, fail silently but move focus on a negative return, and reject only |value| > 180, so that exactly ±180 is still accepted. The sign convention in LocalSiderealTime must match the old subtraction. The form registration also changes to ZENKO_REGISTER_FORM(CSiderealTimeDlg) without the numeric id 135, so the macro and registry need a look. Tests should pin down three things. First, longitudes of 180 and −180 pass and 180.001 fails with the range text. Second, bad syntax gives the format text and focus on kLongitude. Third, theta matches the old formula for an east and a west longitude.